Today the interchange reader takes names and codes that the export would refuse: a bare CR, a NUL or other control character, or a byte Windows-1252 leaves undefined. Such data gets stored and then cannot be exported again. Unused line types must also no longer cause a refusal. Files should be refused, naming the line, exactly where the export would refuse.

Right now the line reader refuses any line over MaxLineaInt before it looks at the type. That includes line types it never uses, so a long line of some other type fails the whole file. For country, province and town fields, Ancho only checks the width. A CR inside a name, a NUL, or a byte like 0x81 (decoded to U+0081) goes straight into Datos. Writing it back then fails. I will apply ProblemaCampo itself through a Valor helper instead of adding separate checks. That way the reader and the export share one rule and cannot drift apart. I'll also update the header comment to say so. Lines of other types return before the length check, and the last branch becomes a plain else. One edge case: the error message quotes the line, and a CR or NUL in it would break or cut the text. So the quote goes through TextoVisible first, which turns control characters into "?".

Tests should cover these cases. A long line of an unused type, or one with junk in it, is skipped. An over-long province or town line is still refused with its line number. A CR, a NUL or 0x81 in a code or name is refused, and the quote shows "?". The export also refuses a NUL in a town name.